Ripping a disc is slow because each track is read and then encoded on the job thread before the next track starts. Only one CPU core does the compressing while the drive sits idle. Reading should move on to the next track while earlier tracks are still being encoded in parallel, so the rip finishes sooner. Memory use has to stay bounded on long tracks, and cancel and pause must still work.

Today the job thread starts one reader thread per track and feeds the track's encoder from the pipe itself. The counters track_done and total_done count bytes handed to the encoder, which is also the same as bytes encoded, because encoding happens inline. I want the job thread only to read. It hands each chunk of PCM to an encoder pool whose workers feed and finish the encoders. The pool's workers live for the whole loop over the tracks, and its destructor sets the pause event so that a worker waiting on it can see the end.

I am not spawning a thread per track. A pool sized by hardware concurrency (or a user value clamped to 1..64) caps CPU use. A byte budget of 256 MB stops reading when the encoders fall behind, so a long track is never held whole. Push blocks on that budget and polls the cancel flag, because nobody notifies the pool on cancel. Because tracks now finish out of order, errors have to be settled in track order. The header comments and counters must say who writes what: total_done now counts bytes encoded and is written by the workers, and track_done counts bytes read. Tests should pin down that output stays byte-identical, that cancel works mid-budget-wait, and that error order is preserved. The shared test fixture probably moves into its own header.